Every start of the main window builds the search field above the tables and points it at the index, even when the user never searches, so startup waits for a panel it does not show. The search field should be created only when it is first opened. The listing of the window's translatable texts must still include the search field's placeholder text.

Today `TMainIndex::CreateIndexComponents` creates `TSearchPanel` with `DefaultIndexPath()` and inserts it into `SplitterFolderFile`. I want to move that into a helper that `ShowSearch` calls on the first opening. `FWindow.SearchPanel` then stays null until the search is first opened. So `IndexFolderTree` has to check for null before it calls `isVisible`, and any other user of `SearchPanel` needs a look. Tests should pin down that no `TSearchPanel` child exists right after a start. The splitter check after Esc should compare the last two panes, which are the tables, because the search pane is inserted above them only when search opens.

This text-listing program probably picked up the search field's placeholder through the window before. Once the panel is no longer there at start, that entry would be lost. Opening it through the window would need `IndexAvailable`, which tells the user why when the index cannot be used, and that does not suit a text dump. Instead I build a standalone `TSearchPanel` with an empty path, parented to the window. I print its `SearchEdit` placeholder under the unchanged key "FrmMain.SearchEdit" so existing translations still match. The panel has to tolerate an empty path, and the accessibility test relies on the same thing.